Tests and benchmarks arrange fixtures by reaching into the store's individual stored values and calling update or set on them directly. They should arrange data only through the store's public operations, such as seeding and writing prefs, so that the store's internals can change without every fixture breaking.

Right now the task detail view tests prepare notes by calling store.tasks.update directly on the task collection. Other fixtures do the same with bonsai, sessions, timer, lists and prefs. That ties every test to the store exposing each value as a member with its own update and set. I want fixtures to go through Store::seed, which takes a callback that mutates a Snapshot. For prefs, writePrefs already exists. To keep each call site short, I'm adding two helpers to the test bed. test::edit takes a pointer to a Snapshot member plus a change callback. test::put takes a member pointer plus a replacement value.

One edge case is bonsai. The helper treats std::optional<BonsaiProgress> as a special case and dereferences it, so callers still receive a BonsaiProgress&. That assumes the optional is engaged when the test runs. Setup code that fills tasks and sessions together can call seed once with one lambda. The two tests in this file keep their behavior, so their existing assertions are enough to check that editing notes through seed still gives the same displayed results.